The delivery benchmark compares only two things: packets delivered through the Qt PacketWindow path, and a plain mutex-and-condition-variable queue between two threads. When the Qt path comes out slower, there is no way to tell how much of the cost belongs to libvexlink's own reader and delivery threads and how much to the host's event posting. I want a third measurement that drives the same virtual device through the library alone, for both throughput and 8k latency. It should run in the same process and the same run, so the host's share can be read straight off the results.

Today QtPath opens the virtual controller, builds a PacketWindow with a handler that feeds `received`, and registers packet 0x3B/0x602 once in its constructor. The registration stays in place for the whole process and is only torn down by `unregisterAll()` in the destructor. Each `run()` resets `received`, starts a producer that calls `vexlink::control::injectPacket` on the device, and pumps `processEvents` until all n packets arrive or the deadline passes. The baseline PlainQueue never touches the library. So there is nothing between the two that isolates libvexlink.

I want the library-only path on the same device and handle that QtPath already opened, and not a second virtual controller. Sharing keeps the hardware side identical, so the comparison is fair. That means QtPath needs `device()` and `handle()` accessors, and main builds the library path from them after the open check succeeds. The new path uses a bare `VexWindow` with `user` pointing back at itself and a `post` callback. The library calls that callback on its delivery thread, which is as far as the library carries a packet. The callback calls `received.take(p)`. When the count reaches the expected n, it takes the mutex and notifies a condition variable. Its `run()` mirrors QtPath's: reset, register with `DevRegisterPacket`, produce, wait on the cv for up to 30 seconds with a predicate of count >= n, join the producer, then `DevUnregisterPacket`. Taking the lock before notifying means the notify can't slip in between the waiter's predicate check and its sleep.

The shared device creates a real hazard. If QtPath's registration stays live, the library-only benchmark's injected packets also match the PacketWindow. They would be posted as Qt events that pile up unprocessed, because the event loop isn't running then, and they would also go to the Qt handler's `received`. That would skew both results. So I move QtPath's registration out of the constructor and into `run()`, registering with `registerPacket` at the start and calling `unregister` with the returned registration after the producer joins. Each path is then live only during its own batch. This likely adds a little registration cost to every Qt batch, but it is outside the timed delivery wait and the same for both library-backed paths. I am also adding a stderr line when the Qt run comes up short, so a timeout shows up as more than a bare false.

Some edge cases need care. `m_expected` is atomic because the delivery thread reads it while `run()` writes it. It is set before registering, so the first callback sees the right target. The equality check fires the notify at most once per batch. Still, the wait predicate uses >= with a timeout, so it still ends if extra packets arrive. `received.reset` must happen before registration too. The library window lives as long as `library` in main, which outlives the benchmark run, and both globals are cleared afterward.

Finally, I add the two benchmarks `BM_Throughput_LibraryOnly` and `BM_Latency8k_LibraryOnly`, with the same unit, real-time and MinTime or Iterations settings as their Qt siblings, so the rows line up. I also update the header comment to describe the third path. The RatioReporter still only prints the Qt share. Extending it to the library row is probably worth a look later.

To test this, each benchmark should complete without timing out when run on its own and in any order. Running the library path before and after the Qt path should give matching packet counts, which shows the per-run registration keeps the paths apart.